The phone and glossary views each declare their own Find settings struct holding the same members: text, query, fields, matchCase and beginningOfWord. Only the default field mask and the note on what the text holds differ. These copies can drift apart. Every list kind should share a single definition of what a view keeps between Finds.

Today PhoneFindSettings is a standalone struct. It holds the text as typed, the dialog's query, a fields string defaulting to "1000000" (First, Last, Company, Telephones, Home, Business, Notes), and two flags that default to false. GlossaryFindSettings repeats this with "1000". The shared query-text header already holds what every list kind's Find has in common, so the common settings belong there as FindSettings. The fields member of the base is a plain string with no default, because the mask depends on the kind.

I keep PhoneFindSettings as a name so its callers don't change. It derives from FindSettings and sets fields to "1000000" in its constructor. I considered a typedef with a separate default, but a typedef can't give each kind its own mask. This header now has to include store/query_text.h. The per-kind note that the text is kept as typed moves into the struct's comment. A test should check that a default-constructed PhoneFindSettings has fields "1000000", empty text and query, and both flags false.